The wall's conduction solve re-assembles and re-eliminates its tridiagonal matrix on every call, even though the matrix only depends on the layers, the faces and the time-step length. With fixed steps this repeats work that never changes. We want the elimination done once per step length and reused, while still honouring new parameters or changed faces immediately.

Today SolveTridiagonal does the forward elimination on b and c and the substitution on d in one pass. Because of that, Wall::Compute has to rebuild lower_, diagonal_ and upper_ and re-eliminate them every time step. Only the right-hand side, the capacities times the previous temperatures plus the face terms, actually changes between steps of equal dt. I'll split the routine into FactorTridiagonal, which touches only b and c and returns the failing row, and SolveFactoredTridiagonal, which uses those to solve d. This split is simple, since the d arithmetic in the loop only reads the values the matrix arithmetic leaves in b and c. A cache at the Wall level is the natural companion.

The wall keeps factoredStep_, the per-node capacities, the conductances and the factoring result. Compute refactors when dt differs. The risk is a stale matrix. SetNodeCount and Check must forget the factoring, and the new capacity_ and conductance_ arrays have to be freed with the others. The existing tests call SolveTridiagonal and need a small helper that factors copies and then solves. A wall test should show that changing the layers mid-run at the same step length gives the same result as a freshly built wall.